The test fake for the user interface still expects commands to tell it directly when to redraw card labels, update the card count, or take a closing step. The deck code is moving to a model where the deck announces its own changes and the window follows them. The fake now lags behind that model. It should follow a deck's announcements the way the real window does, so tests can check redraws and card counts without depending on those removed calls. Closing-step bookkeeping should go away.

Today FakeUi overrides showCardCount, relabelCards and closingStep. It records cardCount, a relabels counter and a closingSteps counter, and logs "count:", "relabel" and "closing" entries. Document and DeckCommands call these hooks by hand after each mutation. Now the deck itself reports changes to observers, with DeckChanges flags and Deck::Batch around grouped edits. So those interface methods are leaving UserInterface, which also moves from deck/ to session/. The fake has to stop overriding them, or it won't compile.

I could keep a fake that merely counts calls. But nothing calls those hooks any more, so the fake has to observe the deck the way the window does. I'm adding a watch(Deck&) method that seeds cardCount from deck.count() and registers an inner DeckObserver. On every deckChanged it refreshes cardCount. It bumps relabels and logs "relabel" only when the change is more than a tags change, since a tags-only change probably doesn't alter what the window shows. The observer needs a back-pointer to the deck so it can read the count. The fake's destructor must remove the observer if watch was ever called, or the deck would hold a dangling pointer when the fake dies first. The log comment changes too: "count:" and "closing" entries disappear, and "relabel" is redefined.

Tests that asserted closingSteps or "count:"/"closing" log entries need a look and an update. Tests should pin down that a batched edit such as Duplicate produces a single "relabel" and the right cardCount. They should also check that a tags-only change bumps cardCount handling without logging "relabel".